Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies can drift apart, so the memory figures the two benchmarks report may stop matching. I want one shared way to read resident memory that both use.

Today this file has `residentMb(pid)`. It opens /proc/<pid>/status and finds the `VmRSS:` line. It takes the first field after the label, in kB, and divides by 1024 to get MB. It returns 0 if the file cannot be opened or the line is missing. The list-screen benchmark has `rssMegabytes()`, which does the same parsing for /proc/self. I am moving this into one shared header that both files include and deleting both local copies. The other benchmark then calls `residentMb()` with no argument. This file measures the web engine's helper processes, which are children of this process, so its existing calls pass a pid. The shared helper therefore has to accept a pid and probably default to the current process.

The zero-on-failure behaviour must stay. A helper process can exit between being listed and being read, and that must not break the sum. After the change I should check whether `QFile` is still needed by other code in this file. A small test should pin down three things: a positive figure for the current process, the same figure whether the own pid is given or left out, and 0 for a pid that does not exist.